When frames are converted to RGBA, every parallel chunk of rows allocates a fresh scratch buffer for the intermediate RGB24 row. On long videos this adds steady allocation churn per frame for no benefit. Conversion should stop reallocating that scratch row for every chunk of every frame, while producing identical output.

Inside the parallelRange callback that turns YUV420 into RGB, each chunk (the grain is 64) builds a local std::vector sized w * 3 when pixelBytes is 4, and an empty one otherwise. For RGBA output that is a heap allocation and free per chunk, repeated for every frame. The row is only an intermediate target for yuv420RowToRgb24 before expansion to four bytes, so its lifetime does not need to be tied to the chunk. I'll make it a thread_local vector that grows only when it is smaller than w * 3. Per-thread ownership keeps chunks running at the same time apart, just like the per-chunk vector did, and avoids adding locking or a shared pool.

Edge cases: a later frame or source with a wider w makes the vector grow; a narrower one reuses the larger buffer, which is fine because only the first w * 3 bytes are written and then read. In the RGB24 path the buffer stays untouched and dst points into out. The memory stays held for the life of each worker thread, which I accept. A test should convert RGBA frames of different widths in a row, widening and then narrowing, and check the output matches a single-threaded reference.